Search, profile search and replace runs visit every file under the chosen location that matches the file-type mask, and nothing more can be left out. Users want to exclude files by name pattern, skip whole directories by name (for example build or version-control folders), and limit files by size or modification date, from both the form and the command line. An excluded directory should not be read at all, so large skipped trees cost nothing. A link that points into an excluded directory under another name should be skipped as well.

Right now TreeWalk::Enter reads a directory and sorts its entries. A regular file goes into the frame's files if the mask wants it, and a directory goes into its subdirectories whenever subdirectories are wanted. Everything else about the walk is fixed by TreeWalk::Over's arguments: the location's own files, the top handle, the scope, the mask and the guard. So there is nowhere for exclusions to go. The search, profile and replace entry points all build their walk the same way, so one optional filter parameter on Over with a null default covers all three. Callers that pass nothing keep today's behaviour.

The filtering belongs at listing time, inside Enter, rather than in Next or in the scanners. A directory that never reaches frame.subdirectories is never opened, and that is how an excluded tree costs nothing. Files are dropped the same way, before they are queued. I keep two small private helpers, LeavesOutFile and LeavesOutDirectory, that return false at once when filter_ is null. The name test comes first because it is cheap. Only when the filter says it checks status (size or date) do I call fstatat on the listed descriptor. A failed stat leaves the file out, since its size and date cannot be judged.

Directories need one more step. An entry whose type is DT_LNK or DT_UNKNOWN may be a symlink to an excluded directory under a different name, and it would lead into that directory all the same. For those entries I readlinkat into a fixed buffer, trim trailing separators while keeping at least one character, and test the last path component by name. If readlinkat fails or returns nothing, the entry is kept and the name check already stands. I avoid resolving full real paths: that would cost a lot per entry, and matching on the last component is consistent with how directory names are matched.

The call sites build a WalkFilter from job.filters and pass its address to Over. The header gets the new parameter and the member. The command-line options and form fields are wired up elsewhere. Tests should pin down several cases: an excluded directory is never descended into; a symlink with another name pointing at one is skipped, including a target with a trailing slash; excluded file names are dropped while others stay; size and date limits apply only when status checks are on; and a null filter walks exactly as before.